When a run starts from a law window button, that button is disabled and Qt moves the keyboard focus on along the row, often to "Kilépés". After the run the focus stays there. Pressing Space, the natural "again", then does something else entirely. Focus should return to the button that started the run, unless the user moved it meanwhile.

Right now RunController::Run disables the buttons it is given in its constructor and enables them again in its destructor. It does nothing about focus. Disabling the focused button makes Qt hand focus to the next widget, and re-enabling it does not bring focus back. So I record the window's focusWidget before the buttons are disabled and again right after, taking the window from the first disabled button. At the end of the run I restore the first one only under four conditions: it still exists, it differs from the moved-to widget, it is enabled again, and the window's focus is still on the moved-to widget. That last check is how "the user didn't move it meanwhile" is enforced. I do not keep focus off the buttons or reorder the tab chain, because that would change normal keyboard navigation.

Both pointers are QPointer, since widgets can die during nested event processing. The move constructor must carry them along. The header comment should describe the behavior. A test should start a run with the keyboard and check where focus lands afterwards: back on the starting button, or left alone if focus was moved during the run.